The hover-hint code reads the global dialog handle at several separate points in one update: when it compares the target, when it erases the old frame and kills the hint timer, and when it draws the new frame. One hint update should act on a single dialog throughout. The old frame must be erased, and its timer stopped, on the same window the new frame is drawn on, so stale frames or timers are not left behind.

Right now `ShowHint` checks `target` against `dialogWindow` and calls `EraseFrame()`. `EraseFrame()` then reads `dialogWindow` again on its own to invalidate `hint.controlFrame` and `hint.panelFrame` and to call `KillTimer` with `HintTimerId`. Only after that does `ShowHint` copy `dialogWindow` into a local `dialog`, which it uses for the parent check and the drawing. So one update reads the global at least three times. Whether it can change partway through, for example through re-entry or while the dialog is being torn down, still needs a look. Even so, nothing in this code ties the erase and the draw to the same window.

I will read `dialogWindow` once at the top of `ShowHint` and pass that handle to `EraseFrame`, instead of having the helper keep reading the global. That keeps the helper free of hidden state and makes it easy to check. Other callers of `EraseFrame`, if there are any, have to pass a handle too, so I need to find them. A test should move the hint from one control to another and check two things: both old rectangles are invalidated on the same dialog that receives the new frame, and the timer is killed on that dialog.